When the settings fail to load at startup, the "riapri: settings: …" line written to standard error is fixed English text. The other messages can be shown in the user's language, so this one should be translatable too. The command-line path should behave the same way.

Today window_main catches the exception from loading settings and writes a literal "riapri: settings: " followed by e.what() to std::cerr. It then shows the start-failure box and returns session::kExitStopped. The prefix never goes through translation. run_command has the same literal on io.err, so both paths need the same fix. That keeps the window and command-line messages identical and lets them share one catalog entry, "riapri: settings: {1}".

I'm using riapri::tr on a whole template and riapri::fill_in with e.what() as {1}. I'm not translating only the prefix and then concatenating, because a translator may need to put the detail somewhere else in the sentence. This file needs the platform/os/translation.h include. The exception text stays untranslated. A test should check that, with no translation loaded, the output is still exactly "riapri: settings: " plus the cause, and that the exit status is still kExitStopped.